Whenever the editor redraws the whole map, for example after a flood fill or a background refresh, every stone and wall cell is settled again from its neighbourhood. Rock that was read from a level's map text gets silently turned into walls, even far from anything the user touched. A shape preview also changes stored cell kinds, although nothing has been painted yet. Cells that come from the map text should keep their kinds on these redraws and only get a fitting character. Painting should still settle the painted cells and their neighbours. The background, which is never saved, should still settle as before.

Today wallRedraw(ctx, rect) always calls settleWalls on the rectangle, grown within the editable range. For each stone or wall cell, settleWalls picks both a new terrain kind and a glyph from the neighbourhood. That suits a stroke or a shape, where the user has just changed those cells. The same call also runs for whole-map redraws, though. Fill redraws kEditableCells, the background refresh redraws each used part or the whole editable area, and the shape preview redraws the area it just wiped. So a column of rock read from map text beside floor comes back as vertical wall after any fill, anywhere on the map.

The root cause is that one routine does two jobs: fixing up cell kinds after an edit, and working out what each cell looks like. I want wallRedraw and settleWalls to take a mode. In one mode they settle kinds as now. In the other they leave the kinds of map-text cells alone and only choose their glyphs. A separate glyph-only function would duplicate the grow-and-draw logic, so a mode parameter is better. Skipping settling entirely on those redraws would be wrong too. The background outside any map part is never saved, so it must keep settling the way a painted cell does. The glyph-only path therefore checks inMapText per cell and falls through to settleCell otherwise.

For a map-text cell whose kind is kept, stone is simply drawn as stone, with its own glyph, even beside floor. A wall uses the joins that face open ground when visibleWallJoins finds any. Otherwise it falls back to the straight line of its own direction, vertical for kVerticalWall and horizontal for the rest. This means a '-' sitting between two '|' stays kHorizontalWall but shows 0xB3. A lone '|' and a wall buried in a solid block show their straight line. Column 0 must still be left alone and must still not count as a joining neighbour.

Fill is the caller that needs the most care. It still has to settle what it painted, but not the whole map. I plan to make floodFill return the bounding rectangle of the cells it painted. The editor then settles that rectangle with kinds, which grows it by the neighbours, and redraws the whole map glyphs-only. Strokes, released and abandoned shapes, and the initial press keep settling kinds on their own rectangle. The preview switches to glyphs-only because nothing is stored. The background refresh and the whole-map benchmark also switch to glyphs-only. The paint benchmark's setup can settle kinds once. wall_redraw.cpp no longer needs to include settle_walls.h itself, presumably because the header declaring the mode brings it in.

Every existing test in this file must pass the kinds mode explicitly, and keep its expectations, since that mode behaves as before. A new table test should pin down the glyph-only results on a centre cell, both inside a map part and in the background. Inside, rock above floor stays kStone with ' ', the '|'/'-' cases keep their kinds with the expected joins, and so on. In the background, the same rock becomes kHorizontalWall 0xC4 and the '-' becomes kVerticalWall.

A second test should reproduce the real complaint. I read two columns of rock into a map part and check that a glyph-only whole-map redraw keeps them as stone. Then I paint a wall beside one column and settle that spot with kinds. Only the rows next to the painted cell should turn into vertical wall, with 0xC3 where it joins the painted wall. The far column should stay stone throughout.